On SQLite and PostgreSQL, building the menu for a user who has no total access is slow. Their planners answer the by-role query from every RolAtributo row of the access attribute (SQLite) or every option of the user's roles (PostgreSQL), even when the menu has only a few entries. We want these two backends to fetch that menu efficiently. It must still return exactly the same rows, in the same order, as the statement SQL Server runs today. SQL Server's behaviour should not change. Results must not differ between backends.

Today GetMenuItems checks IsTotalAccess. If the user lacks it, the reader fills kMenuByRoleFrom with the user id, the company id and the access id, then appends the module list, the conditions and the order. That from-clause goes through a derived table that gathers every option the user's roles open, and the menu options are joined against it. All backends run that same text. SQL Server handles it well. SQLite's planner reads every RolAtributo row of the attribute, and PostgreSQL's reads every option of the user's roles, before narrowing to the handful of options in the requested modules.

The fix that matches how these planners work is to turn the question around. I start from the module's options, via OpcionMenu O, its root Pa and AtributoMenu AM for the access attribute. Then I ask, per option, whether some Permiso of the user in that company reaches it through RolAtributo with the same option and attribute. That is an EXISTS subquery. I considered rewriting kMenuByRoleFrom for every backend. I don't want to change what SQL Server runs, because it already performs well. So I add a second statement, kMenuByRoleFromExists, taking the same three fill arguments. A small MenuByRoleFrom helper picks the statement by the connection's DatabaseType. By the time IsTotalAccess has run, the module is connected, so the connection's type is the dictionary's type.

Equivalence is the real risk. An EXISTS naturally avoids duplicates when a user reaches one option through two roles. I need to check that the original form also yields one row per option in that case, and not one per role. The visibility, leaf and parent-null conditions, and the left join to Consulta, must stay identical. The appended conditions and orders use the aliases O and pa, so the new from-clause must keep those aliases. A role with no options and a user with no permission should both give an empty menu.

The benchmark runs for menus enumerate the from-clauses. I'll turn the bool loop there into a list of named accesses and add the per-option form, so all three forms get timed. The header also needs a declaration documenting that this statement's rows match kMenuByRoleFrom.

The test should run both forms against every backend and require identical row text. It should also pin the expected IDMenu order from the original form. The fixture needs a third role that overlaps role 2 on options 110 and 111, plus an attribute-2 grant, including option 120 opened only for attribute 2. The cases should cover module 10 ordered by level, the HTML filter, a Like search ordered by name, the other attribute, a company whose role opens nothing, and a user with no permission.